When a movie is keyed today, two things are lost. The first is what the source's video says about its colour encoding, so images written from the movie have no recorded encoding. The second is any count of the source's sound streams, so nothing later can carry the sound into a keyed movie.

Keyed output should keep the source's colour curve. The sound should stay with the picture wherever the frames keep the source's timing.

Right now FactsOf fills in storage, alpha, matrix and codec name from the video stream and ignores color_trc. The frames the reader hands back get an ImageLayout with an empty FurtherChannels list, and nothing else is said about their colour. ImageLayout and MovieFacts are gaining a ColourEncoding field in OpenImageIO's names. The planner reads it for the source, so each decoded frame has to carry it and FactsOf has to set it. I map the transfer characteristic. BT709, SMPTE170M and the two BT2020 curves all use the video standards' curve, so they become "Rec709". Linear becomes "Linear". Everything else, including unspecified, falls to "sRGB", the field's default, because untagged 8-bit video is usually shown that way. Other curves such as PQ or HLG would also land on "sRGB", and I note that as an approximation. I compute the value once in the facts and copy it into each frame's layout rather than reading the decoder's frame tags each time.

For sound, I count the container's streams whose codec type is audio into SoundStreams. The writer setup uses this count to decide whether to carry the source's sound into the movie at all. Tests should check a BT.709-tagged file reports "Rec709" and an untagged one "sRGB". They should check that decoded frames carry the same encoding as the facts. They should also check that a file with one audio track reports SoundStreams as 1 and a silent file reports 0.